When a user sets only one heart rate from the command line, the profile tool accepts a resting rate at or above the maximum the log supplies. The training-load window already refuses this. The command line should refuse it the same way, leaving the profile unchanged.

In SetProfile the new figures are parsed into the LoadProfile. Then profile.Conflict() is checked, and it only complains when maxHeartRate and restHeartRate are both set and rest is at or above max. If only one is given, the other comes from the log at compute time, so a resting rate of 120 against a log maximum of 118 slips through. The dialog works around this by copying the profile and filling the unset rates from rates before the check. That fill uses Rates(), which is already shaped by the stored profile, so it is not the log's own figure.

I'd rather have Conflict take the log's max and rest and apply value_or itself, so both callers share one rule. TrainingLoad then needs to keep the rates the log alone gives, computed with an empty LoadProfile, as LogRates. SetProfile has to read the TrainingLoad for today before checking, and fail without changing the profile if the logbook can't be read. The dialog collapses to the same call. Tests should pin down that an explicit pair still conflicts regardless of log figures. With max unset, rest 120 should conflict against a log max of 118 and pass against 185.